Loading even a tiny firmware image is slower than it needs to be. On the first store, the builder that places record bytes clears a whole bit array covering the full image buffer, which costs time for every load no matter how small the file is. The cost of a load should follow the size of the image it reads, not the size of the address space.

Right now `ImageBuilder::store`, on its first call, allocates the `ImageBuffer` and then runs `written_.assign(ImageBuffer::kSize / kWordBits, 0)`. That is a `std::vector<std::uint64_t>` with one bit per address, and the assign writes zeros across all of it up front. A small image touches only a few of those words, but every word gets cleared anyway. If I allocate the same array with `std::calloc`, the allocator can hand back fresh pages that are already zero. Then only the pages the image actually reaches are ever touched.

A vector can't take calloc memory, so `written_` becomes a `std::unique_ptr<std::uint64_t[]>` with a deleter that calls `std::free`. That needs `<cstdlib>` and `<memory>` in the header. calloc returns null on failure, so I check for that and throw `std::bad_alloc`, which keeps the failure behaviour the vector had. In `finish`, `written_ = {}` becomes `written_.reset()`. Any other code that relied on vector members such as size() still needs a look. A test should confirm that overlap detection and gap filling still behave the same for records scattered across the address range.